The registry benchmark no longer builds. The Registry class now sits in the platform::registry namespace, but the benchmark still names it as platform::Registry in every benchmark and in its shared test fixture. The same file also has narrowing conversions that stricter warning settings object to. The blob size is computed in plain int and then handed to a qsizetype constructor, and bytes.size() is passed where readBinaryData expects an int. The benchmark should compile cleanly under the new layout with no conversion warnings, and it should measure exactly the same work as before.

The benchmark file builds a temporary store through the Store fixture, which holds a Registry opened on a registry.reg file inside a QTemporaryDir. Each benchmark but the two hex-value ones then constructs its own platform::Registry on that path. That covers BM_ReadSettings, BM_WriteSettings, the large-store variants, and the batch benchmark with its separate "reads" and "writes" instances. Registry has moved into platform::registry, and its sibling helpers have moved into platform::os, so every one of these spellings is now a compile error. The other callers in the project are being updated the same way. The main form, the HL form and its tests now spell it platform::registry::Registry, along with platform::registry::HKEY_LOCAL_MACHINE.

For the fix I qualify each use fully. I could add a using-declaration or a namespace alias at the top of the file. That would shrink the edit, but it would hide the new structure, and the rest of the codebase is writing the full qualified name. Staying consistent with those files matters more to me than saving a few characters. The fixture's member, the per-iteration locals and the two batch instances all need the change. Missing any one of them leaves the file unbuildable.

The second issue is conversion warnings. blob() computes 3500 * 1024 in int and then passes it to QByteArray's qsizetype size parameter. That implicit widening is what -Wsign-conversion or -Wimplicit-int-conversion style checks dislike. The value fits in an int easily, so this is about intent rather than overflow. I cast the first factor to qsizetype so the whole product is computed at that width. The other benchmark files get the same treatment: one does it for a 5 MiB message, one for a 1 MiB RTF document. In the other direction, readBinaryData takes an int length, while bytes.size() is a qsizetype. Passing it straight through is a narrowing conversion. An explicit int(...) states that the roughly 3.5 MB blob is known to fit. Changing readBinaryData's signature to take qsizetype would be a wider API change, and I want to keep this edit focused, so I leave the signature alone.

As for edge cases, the cast must not change any value. 3500 * 1024 is the same in either width, and bytes.size() is well under INT_MAX, so the benchmarks read and write exactly the same bytes as before. Splitting the long DoNotOptimize calls across two lines is only formatting, to stay within the line limit once the cast makes them longer.

Elsewhere in the project, any remaining mention of platform::Registry or the old free functions, such as registerWindowMessage, postBroadcastMessage, Broadcast and help::showContext, needs a look. Those now live under platform::os, and anything missed will fail to build the same way. Build targets that compile benchmarks only on request are the likeliest place for stragglers.

No new test is needed. The real check is that the benchmark target builds with the project's warning flags and that its ranges and arguments stay the same. A quick run should show BM_HexValueWriteAndRead and BM_HexValueWrappedRead still round-tripping the full blob. If I want something firmer, I can assert that the read size equals blob().size().